When a pane paints, it steps the pending mouse throws of whichever pane frame is installed, not those of the frame the pane belongs to. If another frame is installed, a throw started in this pane stalls, or another frame's throws advance by mistake. Each pane should step its own frame's throws.

PaneThrowMotions::StepMouseThrowsIfDue currently ignores its view argument. It checks IsThrowStepPending() and GetActiveMouseThrows(), then calls StepMouseThrows(nullptr). All three resolve through CurrentViewGroup(), so they use the installed frame's state. NewView::OnDraw also passes nullptr. As a result, a paint in a pane of a frame that is not installed looks at the wrong pending flag and steps the wrong throws. Passing the view into the existing StepMouseThrows(view) would not be enough. With a non-null view it would step only that view's throws and those without one, whereas the intended behaviour is that every running throw of the frame advances on the first paint, whichever pane paints.

So OnDraw should pass this, and the motions code should take view->GetViewGroup() and use group-taking variants of IsThrowStepPending, GetActiveMouseThrows and StepMouseThrows, still with a null view for stepping. The group-less forms stay for commands and idle time that have no view. A test should install one frame, create a view in it, install another frame, then drag and throw. It should check that the throw is active in the view's group but not in the installed frame's, and that stepping turns the camera further.